The random-number helpers are the only members in the code that use lowercase names: `random` on `Game`, `World` and `Rng`, and `seed` on `Rng`. Everything around them uses capitalised, underscore-separated names such as `Step_Dir_Of`, `Attack_Interval` and `Frame_Count`. Rename them to fit that convention so the codebase reads consistently and callers need not remember the odd exception.

Today `Rng::random(n)` steps the linear congruential state and maps it to 0..n-1, returning 0 when n <= 0. `World::random` forwards to it and `Game::random` forwards to `World`. Every gameplay site calls through `g.random(...)`, including direction picks, attack intervals, shuffles and shard scatter. In this file that means `Random_Dir`, `Count_To_Attack` and `Orbiter_Mover`. The problem is purely naming: these lowercase members clash with the project's Capitalised_Style, and `Rng::seed` has the same issue.

I'm renaming to `Random` and `Seed` without adding temporary lowercase aliases. Keeping both spellings would let the inconsistency linger. A clean rename also means the compiler flags every missed caller. The arithmetic and the call order stay exactly as they are, so replays and seeded tests draw identical sequences. The changes reach the blaster, pilot, shard, enemy and hazard code, plus the tests that advance a copied `Rng` by hand to predict draws. Any callers of `seed` probably need a look too. The existing blaster tests already pin the sequence, so a passing build with unchanged expectations is the check.